The session test harness cannot tell which order a drill appends to answers.csv and records.txt, and it cannot simulate a drill waiting for another drill's lock on records.txt. Tests need both so they can pin down that each test's answers land before its block and that the waiting message appears after the report.

Right now run_session builds its two MemoryAppender objects for the log and the answers. It only collects what each one received, as the log and answers strings on SessionRun. Nothing records the order of the appends across the two files. The setup also has no way to make the records.txt append wait for a lock. I want SessionRun to carry an appends vector, with each appender pushing its file's name onto it. That gives one shared sequence, and a test can compare it against answers.csv, records.txt, answers.csv, records.txt for two finished tests. Each appender probably has to record through a pointer, so both write into the same vector. That means `run` now has to be declared right after the appenders, and their journal is set right after that.

For the wait, I only set log.waits from setup.log_waits, since the lock wait of interest is on records.txt. MemoryAppender still needs the journal and waits members, and the waiting behaviour itself, in the support code. The new waiting test checks two things. The waiting line is inserted right before the last go-again prompt, with the console otherwise unchanged. The log content is identical whether or not the drill waited.